When ORB41 runs in a language other than English and the user picks TCP/IP at start-up, the prompt that asks for the host and port still shows hard-coded "OK" and "Cancel" buttons. Every other dialog in the program uses the chosen language. Qt's own built-in texts, such as the context menu of an entry field, also stay in English. Both should follow the language the user picked, for each of the program's languages. When English is chosen, Qt's texts should stay English. This matters because the program is shipped to users who do not read English.

Today `pedir_enlace_tcp` calls `ui::generic_message_popup` with the literal strings "OK" and "Cancel". The other dialogs take their button labels from the catalogue through `etiqueta(TXT_ACEPTAR)` and `etiqueta(TXT_CANCELAR)`. The fix on the program side is small: pass those two catalogue labels in place of the literals. The title "TCP/IP" and the example text stay as they are. The Qt side is a separate gap. Nothing loads Qt's own translation catalogue for the chosen language, so `QCoreApplication::translate("QLineEdit", "&Undo")` comes back in English. The platform UI layer gets a loader for Qt's catalogues, and start-up probably calls it with the code of the language held in the registry.

For the test in this file, I want one test that walks every language section, 1 through 5. Each pass writes the Language value under "SOFTWARE\\ORB41 v 2.1.0\\Language" and then drives start-up. It picks item 16 of the port ring (TCP/IP) and presses the localized Accept button. On the TCP/IP popup it reads the two button texts through `ui::detail::dialog_info`. It also samples Qt's translation of "&Undo" while the program is live, and then presses Cancel. It finishes by typing an identity so that `run` returns 0. Pressing the second button mirrors what the program does: it clears the TCP address and sets the TCP port to 0.

The assertions have to hold for every language section. The buttons must equal the catalogue labels, compared against `etiqueta` and not against hard-coded words, so the test does not depend on language.ini's wording. For Qt's text, I assume section 2 is English, so "&Undo" must come back unchanged there. Every other section must give a non-empty string that differs from "&Undo". That proves Qt's catalogue for that language was found and not just missing.

Some edge cases belong in the UI layer's own tests rather than here. One is a language whose code is not Qt's catalogue name. Others are a code Qt has no catalogue for, and a code that looks like a path. Each load has to replace the previous one, or switching languages within a run would keep stale texts. The test needs `QCoreApplication`, the `internal.h` header for `dialog_info`, and `vexa/catalogo.h` for the TXT constants. The screenshot tool should also capture the TCP/IP prompt so its look can be checked in each language.